Save failures reach callers as finished Chinese sentences, such as the "file in use" text, with the cause folded into a string. Callers and tests cannot tell what went wrong without matching that text. Failures should carry structured facts instead: which step failed, which file, and the underlying load error.

Today SaveDocument reports a failed reload with a SaveFailure built around FileInUseMessage(doc.resPath) and a "why" string taken from the load error's message. The out-of-memory path uses ReadFailureMessage with kReasonOutOfMemory. The missing-source case likewise carries kSourceMissingMessage. Because the failure is prose, the tests in this file compare message strings, and any wording change breaks them. The fix is to stop composing text in the library. SaveFailure gets a step, the file, and, for reloads, the LoadError itself. For out-of-memory, that is a kReadFailed LoadError holding a ReadError with an out-of-memory problem. Text can then be produced where it is shown.

Once the message field goes away, these tests can only check structure. For the missing source, the kind check is enough. For the failed reload, I'll assert that the step is SaveStep::kReload and that a reload error is present. The document-unchanged checks stay as they are. The backup tests that compared FileInUseMessage or printed report.error().detail need the same treatment. The read-back adoption also moves to the identity reported by the write. That probably affects other code, which I should look over.